Forms and the main window are told about modal windows in two separate ways. Forms track their own covered state, and the modal stack reaches into the form class to find one. The main window goes through a different floor type. Tests also swap the whole modal loop for a hook, so a form shown modally in a test never runs the real opening and closing path.

I want one way for any window to be told that it has opened, been covered and been uncovered, shared by forms and the main window. I also want tests to drive the real modal loop.

Right now `Form::RunModal` checks a static `modalHook`. When a test has set one, it calls `Form_Opened` and the hook directly and skips `PrepareModal`, `PostOpened`, `exec` and the opener reactivation. So tests cover a path that real use never takes. `Form` also carries its own `covered` flag, with `Cover`, `Uncover` and `IsCovered`, and `LoadControls` resets that flag. On the stack side, `Entry` finds the window to tell with a `qobject_cast` to `Form` (which ties it to the form header) and handles the floor through a separate `Floor` object. That gives two parallel notions of "something the stack informs".

I'll make `Form` inherit the stack's single base type, constructed from its own widget, the same base the main window uses to become the floor. The stack then needs no knowledge of forms: it picks the window under a new modal window (the stack's top, or else the floor) and calls `Form_Covered` on it if that window is one of these. A plain box on top is told nothing. The covered flag and the `Cover`/`Uncover` pair leave `Form`, so whatever tracks covering now lives in the base; that probably needs a check that reloading a form still starts it uncovered. `Form_Opened` and the cover virtuals move to the base, and the opening watch becomes a general "run this once shown" helper. With the hook gone, `RunModal` always runs `PrepareModal`, `PostOpened`, `exec`, then drops modality and reactivates the opener.

Every test using `SetModalHook` has to change. It should instead queue a step that runs once the form is on screen and closes it for real, by clicking cancel or pressing Escape, so `exec` returns. The label's text, which used to be checked inside the hook, should be recorded and checked after `ShowModal` returns. The non-modal branch must now call `show` itself. The floor test should build its main window on the shared base.